The Wordloom main window shows the generic default icon in its title bar and taskbar, and its "About" menu entry does nothing when clicked. The window should carry the application's own icon, and choosing About should open the About information.

Today the frmWordloom constructor sets the object name and the title "Wordloom", then builds the controls and menus. It never sets an icon, so the window falls back to the platform default. In createMenus, mnuAbout is added to the menu bar with an object name but is connected to nothing, so triggering it has no effect. The header does not yet declare a handler for it; mnuAbout_Click will need declaring alongside the other _Click slots. I'll connect the QAction's triggered signal to that slot, in the same style as the button handlers. For the icon, I'll call setWindowIcon with the shared applicationIcon() from AppIcon.h rather than loading a resource path here, so every window gets the same icon from one place.

A test should check that the window icon is not null and that triggering mnuAbout reaches the handler. The handler probably goes through the injected Dialogs, so a test can catch that call without showing a real dialog.